A project item whose AIFF audio claims an absurd sample rate (around 10^51 samples a second) should not make a render write huge amounts of silence at that rate. The render should fail with a message saying the audio is damaged, and leave almost nothing on disk.

Rendering probably takes an item's AIFF header at its word. A sample rate that large turns even a short gap of silence into an enormous buffer or file, so a corrupt header can fill the disk before anything notices. The check belongs where the rate is read, before any samples are produced. A refusal raised afterwards would already have written the data. Clamping the rate to some ceiling is another option, but it would quietly produce wrong audio. Reporting the item as damaged fits how this renderer already reports a single failure.

I'll pin this down in NothingToRenderIsAFailureNotAnEmptyTrack, next to the other broken-input cases. The test puts a crafted header on item 1 with updateItemAudio and runs the same render helper. It then expects exactly one finish, with success false and a message containing "is damaged". Finally it checks that the track file stays under 4096 bytes, which shows the refusal came before any large write.